Resizing a large picture with Image Size uses too much memory. The undo record copies the old picture while the resize already holds both the old and the new picture, so three full pictures exist at once. The undo record should keep the old picture's own pixel block instead. Undo must still restore every pixel and the draw settings exactly, including when the size does not change.

Right now Image Size saves undo through SaveUndoSize. That calls SnapshotBackgroundInto, which probably copies the background into UndoSlot before the resize runs. The resize then builds the new picture next to the old one. For a large picture that means three full pictures are held at once. ResizeBitmap can now hand the old block out through an Old out-parameter by way of TakeOver. So I am adding a SaveUndoSizeTaking(TBitmap32& Old) entry point. It moves that block into a fresh TBitmap32 with TakeOver and puts it in UndoSlot.Bitmap with Kind Size. It resets the layer and marks OnBackground, matching what a background snapshot records, and then refreshes the undo/redo enabling. The interface has to declare it, and the Image Size command has to call it after the resize. That call site still needs wiring.

TakeOver carries the settings across, so master alpha and the values in transparent pixels survive in the record. A test should check several things. The record's Bits() is the old block whenever the width changes. The pixels and MasterAlpha 200 match both in the record and on the background. A same-size run also leaves a Size record. Undo with N17Click brings back width 300 and the original pixels.